The start-up benchmarks are too noisy on a shared machine. Run-to-run variation of roughly a tenth swamps the few-millisecond margins we compare them against. The new-process palette load and the start-up benchmarks need medians that hold still from one run to the next, so comparisons are meaningful.

Right now BM_LoadAllPalettesNewProcess runs for 7 iterations and BM_Startup for 9, both with manual time in milliseconds. Each iteration is a fresh process start-up, so it picks up whatever else the shared machine is doing. The spread between runs is around a tenth of the value, yet the differences we care about are only a few milliseconds. With so few samples, the median moves enough to hide or invent those differences. The simplest fix is to take more samples: I raise both to 15 iterations. I also leave a comment explaining why the count is that high, so nobody trims it back later to save time.

I keep BM_LoadAllPalettes at 7. It is named as in-process, probably without a process spawn, so it is likely steadier. Odd counts keep the median a single observed value. There is also a loadAverage helper just above, which I leave as it is. More iterations make the suite slower, but that cost is acceptable for stable numbers. Nothing else needs to change here. The real check is re-running the benchmarks a few times and confirming the medians now agree within the margins that matter.